On an exchange that carries broker codes, a trade on a stock whose depth is kept as level totals (an out-of-order stock) is probably rejected today with a "broker code" error. The wire sends such a stock no broker fields, so its trades, and with them its last price and volume, may be lost. These trades should be accepted without brokers, whether the codes are absent or empty. Codes that do arrive should still be kept on the trade. Ordinary stocks on the same exchange must still name both brokers.

When the exchange has kExBrokers set, ssevent_apply_trade probably insists on a buy and a sell broker code for every trade. If one is missing it logs something like "expecting a buy broker code" and returns -1. That rule comes from the exchange and takes no account of the stock. A stock put into out-of-order mode with ssevent_set_out_of_order keeps its depth as level totals and gets no broker fields from the wire, so every one of its trades likely fails the check. I still need to confirm the exact path in the trade code before relying on this.

The fix I intend is to exempt out-of-order stocks from the requirement, and only them. I don't want to clear kExBrokers or relax the check for the whole exchange, because an ordinary stock such as bhp still has to name both brokers. Its failure with the same message is what keeps real wire errors visible. I also don't want to invent placeholder brokers. A trade with no codes should have no detail record, so ssmodel_trade_detail returns null rather than pointing at fake entries. Both a null pointer and an empty string count as "no code". If codes are given for such a stock, they should still go through ssbroker_find and be stored as the detail's buyer and seller as usual.

The test should use an out-of-order ANZ on an exchange with brokers. It applies one trade with null codes and one with empty codes. Both should succeed, no "broker code" message should be logged, the trade count should be 2, last should be 1010 and volume 12, and there should be no detail. A third trade with "OB1" and "OS1" should carry those brokers in its detail. Finally, a bhp trade without codes should still return -1 and log the buy-broker error.